The print placement test checks the result field by field: whether a placement exists, then width, height, and approximate left and top offsets. That is verbose and drifts from the other tests, which now compare whole values at once. The check should be one exact comparison of the whole placement, including the no-placement case.

Today the loop asserts that `got.has_value()` matches the expected case and skips the rest when it is empty. It then compares `width` and `height` exactly but `left` and `top` only with `EXPECT_FLOAT_EQ`. That tolerance is wider than needed. Centring places the canvas at half the difference between two whole pixel sizes, so every offset is a whole or half printer pixel, and at these sizes a float holds that exactly. An exact comparison is therefore correct, and it is stricter: a rounding slip would now fail.

Comparing `std::optional<PrintPlacement>` values directly covers both the empty and the present case in one expectation. This needs `PrintPlacement` to support equality. It should probably also be printable, so that gtest shows its fields on failure and not raw bytes. A short comment should record why exact float equality is sound. The same move appears in the other tests, which compare whole message-box vectors and whole map snapshots.